The plugins that the compile tests build, and the random plugins, never set an access flag or chat command. They always use the defaults. A plugin generated with another flag, or with a chat command, is never compiled, so a break in those settings would go unnoticed. Every flag the window offers and every sort of chat command should reach the compiler.

Today pluginsToCompile compiles two fixed plugins: the untouched definition and every ability. It then adds plugins carrying the hostile texts. randomDefinition varies the entries' abilities, weapons and rounds but leaves settings alone. So the compiled Pawn only ever holds the default access flag and no chat command. Now that the reader round-trips settings and the other tests carry flagTDefinition and chatCommandDefinition, the compiler has to see those settings too. Otherwise a generated flag constant or a command-registration line that the compiler rejects would slip through.

I add the two golden definitions as named plugins. I considered one plugin per flag with nothing else, but compiles cost time, so I pair them instead. I loop over accessFlags() and give each flag its own plugin, named settings_ plus the letter. The first few also carry one chat command from validChatCommands() while the index is in range, so the odd characters and the longest command are covered at the same time. randomDefinition also picks a random flag and, half the time, a random command, in line with the other test's random menus. The test should make sure each of these plugins compiles.